The check marks for machine power, timer and temperature sensor are set from the settings in two separate places that can drift apart. Also, the network setup check at start re-runs on every window activation. I want one source for those marks, and the setup to open only once after the first show.

Today ControlMenus has its own refreshChecks that finds the OpenMachine, CloseMachine, SetTimerOpen, SetTimerClose and N12 entries by object name and sets them. Meanwhile the main window's refreshFromProject sets the same marks through its own m_openMachine, m_closeMachine, m_timerOpen, m_timerClose and m_tempSensor pointers. If a name lookup ever returns null, the menu copy silently does nothing. I move the logic into a public refreshChecks on the main window, which refreshFromProject calls. The power, timer and sensor handlers in ControlMenus call m_window.refreshChecks() in place of their private copy. I still need to confirm that m_window is typed as the main window class there. The unused link() accessor also goes, once I check that nothing calls it.

For openSetupOnStart, every WindowActivate schedules it again, and m_setupChecked turns the repeats into no-ops. The single-shot timer in showEvent already fires once after the first show, and it works even without a window manager. So I drop the activation call and the flag. A test should pin down that toggling power, timer and sensor updates both paired marks. It should also show that with the port set to PortTcpIp the setup opens once and not again when a dialog hands focus back.